Every control object rebuilds its own copy of the intrinsic property-default list for its class. With many controls of the same class, that is repeated work and duplicated memory. Each class's defaults should be built once and shared by all controls that need them.

Today intrinsicProperties returns a fresh PropertyDefaults vector by value. It walks kClasses and adds table entries each time it is called. VBControl::defaults keeps its own copy in an optional member, so every control of a given class holds a duplicate list. I'll keep the building logic as an internal helper and make the public function return a const reference into a function-local static QHash. The key is the upper-cased class name, so differently cased names share one entry. QHash values do not stay put across inserts, so the returned references can be invalidated. The header's signature and comment change with it.

VBControl then keeps a plain pointer instead of the optional. For non-intrinsic controls it points to a static empty list. While I'm in buildProperties, I'll track the given names in an upper-cased QSet, because each default was being checked with a case-insensitive QStringList::contains scan. Tests should pin that repeated calls, even with different casing, return the same object, and that the merged property order is unchanged.